The video test fixtures define their own temporary-folder class, and several other test areas do the same, each slightly different in path type and naming. Tests should use one shared temporary folder so that helpers behave alike and duplicated cleanup code goes away.

In the video fixture header, TempDir is a local class. It asks test_support::make_temp_folder for a folder with a "tarsel-video-" prefix, keeps it as a std::filesystem::path, removes it in the destructor and hands out child paths through file(name). The sound and hearing helpers have near copies of this, one keeping a string and one a filesystem path. The shared test_support::TempDir already removes its folder and gives path(name) as UTF-8 text with "/" separators. It is the natural single home once it accepts a prefix and can give its own folder's path, so I would extend it rather than keep each copy in line by hand.

Here I make TempDir an alias of the shared class. The call in make_index_video then becomes dir.path("index.rgba"), because the shared file() takes a content argument and writes the file. The local prefix is lost, since the alias default-constructs with "tarsel_test_". The other users of this header's file() need a look too. A test should check that the index video still builds and decodes.